Check disk and Compact disk treat a Watford 62-file disk as something to stay away from. A second catalogue in sectors 2–3 is reported as a blocking problem, and compacting is refused. That leaves these disks without a health check or a way to recover free space, even though the format is well defined.

Checking should understand both catalogues. Count problems should be reported for each catalogue by name. A second catalogue whose sector count disagrees with the first should be flagged. Compacting should work on these disks, with every file kept in its own catalogue, including on drive 2 of a double-sided image.

Right now CatalogueView holds a single countByte and a single sectorCountField, with mostEntries fixed. File data is assumed to start at sector 2, which the checker hard-codes as kFirstDataSector. So a Watford disk can only be read as one catalogue with a stray second one over the data area, and kWatfordCatalogue then acts as a blocker. The header comment already says that the view and WriteStartSectors are the only places that know the catalogue bytes. That makes the view the natural place to learn about a second catalogue, rather than adding special cases in each check.

I will replace the lone fields with a vector of CatalogueHeader, one per catalogue, each carrying its count byte and its 10-bit sector count. I will also add firstDataSector, which is 2 for Acorn and past the second catalogue for Watford. CheckCounts then loops over the headers. Messages name "The catalogue" when there is one, and "The first catalogue" or "The second catalogue" when there are two. Watford repeats the sector count in the second catalogue, and DFS goes by the first, so a mismatch only hints at a stray write. It becomes a warning under a new code, kWatfordSectorCount, not an error. The "too few" test splits in two. Below kFewestSectors (2) no disk makes sense at all. Below firstDataSector, the disk cannot hold its catalogues.

Recognition needs care. A mark in sector 2 over an ordinary file is still an Acorn disk, unless that file is exactly the guard Watford writes there. The guard entry must then stay in place over the second catalogue during compaction. The tests should cover several cases: the guard detected only with the right name and length; an empty first catalogue with a full second one; an already compact disk left byte-identical; and after compacting, the largest free block equal to the disk size minus the space used. The compactor's start-sector writer must write back into the right catalogue.